Opening a large drawing is slower and uses more memory than it should. Every object read from the file is allocated on its own. Every object also carries room for an extension dictionary, a reactor list and extended data, although most objects have none of these. Loading should be quicker and each object should take less memory. Nothing visible may change: extended data, persistent reactors and extension dictionaries must behave, file and list exactly as they do now, and an object deleted at any time must still free its memory correctly.

Today DbObject holds an `ObjectId m_extensionDictionary`, a `std::vector<ObjectId> m_reactors`, a `ResBufPtr m_xdata` and an `int m_readers` directly. Every object, loaded or created, comes from the global `operator new`. While a drawing is read, thousands of small objects are made one heap allocation at a time, and each pays for three members that are almost always empty. I want to cut both costs without touching the public accessors `persistentReactors()` and `extensionDictionary()`.

I'll group the three rarely used members into a private `Attachments` struct with a defaulted `operator==`, held in `RareFields<Attachments> m_attachments`. It is probably stored out of line and only exists once something is set. Reads go through `get()` and writes through `edit()`. After an edit that can empty the fields, I call `settle()` so the storage can be let go again. That covers `setXData`, releasing the extension dictionary, removing reactors and `keepReactorsAmong`. Edits that only add something, such as attaching or creating a dictionary or adding a reactor, cannot leave the fields empty, so they need no settle. The accessors keep their signatures and just read through `get()`. `m_readers` can shrink to `std::uint16_t`, but I still need to confirm that `kMaxReaders` fits in that type. The header also gets an `assign` overload for rare fields, so that subclasses can move their own seldom-set fields the same way later.

For allocation, I'll give DbObject a class `operator new` that first asks `ObjectArena::allocateInScope`. The reader opens an `ObjectArena::Scope` on the database's arena, so only objects made during a read land there; everything else falls back to the heap. The matching sized `operator delete` hands memory to `ObjectArena::release`, which needs the size, and frees it globally when the arena does not own it. I could instead thread an allocator through every place objects are constructed. That would touch every `new` site in the reader, while a class-level operator keeps callers untouched.

`readHead` needs care. It used to clear `m_reactors` and fill it in place, and it replaced `m_xdata` only when the filer status was `Ok`. I'll read the extension dictionary, reactors and extended data into a local `Attachments`. If the read failed, the existing extended data is carried over into that local, and then the whole thing is installed with `set()`. That keeps the old rule that a failed read leaves the previous extended data in place. `keepReactorsAmong` must check `isSet()` first, so that it does not create storage through `edit()` just to erase from an empty list. On the reading side, the database's arena must be cleared only after `m_slots` has been cleared, so that no object is deleted into memory that is already gone.

Elsewhere, `Database::handOverTo` should move `m_attachments` as a whole instead of copying and moving three members. I still need to look at what a moved-from `RareFields` holds, to be sure the old object is left with no extension dictionary as before. The reader clears and scopes the arena, and the header declares the new operators and struct.

Tests should round-trip extended data, reactors and an extension dictionary through save and read. They should check that releasing an empty extension dictionary and removing the last reactor leave the object reporting none. They should confirm that `liveCount` returns to its starting value after objects loaded from a file are erased and deleted, and that objects made outside a read still work after the drawing is read again.